The client-title payment form closes the shared cash-ledger and titles datasets only when the dialog finishes. Nothing is recorded about how it found them. These datasets are used by other forms, so their state should be handled the same way the other forms now handle theirs. That way each dataset is left in a predictable state and other forms re-read fresh data.

Right now TFormCR::done calls Close on Tabela->TabContCaixa and Tabela->TabRecArq when Tabela exists. Nothing happens at construction, so the form inherits whatever open state, order or position another form left behind. Its end state is hard-coded in done. Sibling forms such as TFormCadDup, TFormCliente and TFormMovEst are moving to the m_tabelas guard: they Guarda each dataset in the constructor, declare its final state there (Fecha), and call Restaura in done. I want TFormCR to follow the same pattern so the intended end state sits in one place.

I'll register both datasets with Fecha in the constructor, still under the Tabela check, and replace the explicit Close calls in done with m_tabelas.Restaura(). TFormCadDup no longer clears the filter on TabRecArq. This form never did, so I'll keep it to Fecha only and not add SemFiltro. A test should confirm that both datasets end closed after the dialog finishes, whether it is accepted or rejected, and that nothing breaks when Tabela is null.